The firmware version combo box, filled from the firmware list (or the built-in list when that file cannot be read), does not size itself to its entries. Long version names can end up cut off. The box should always be wide enough to show its longest version, whatever font is in use.

Today LoadFirmwareList adds each version string to the QComboBox and then clears the selection with setCurrentIndex(-1). It never says how wide the box should be, so the box keeps whatever width the layout or default size hint gives it. A fixed pixel width would break as soon as the font or DPI changes. Qt can express the width in characters through setMinimumContentsLength combined with the AdjustToMinimumContentsLengthWithIcon size policy, which scales with the font. So while adding the items I track the longest one. I measure the text as the box stores it, using itemText on the last index, not the std::string size, so the count is in QString characters rather than UTF-8 bytes.

The same count works for both the parsed list and DefaultFirmwareList. If the list is empty, longest stays 0. That should just leave no extra minimum, though it is worth a quick check. Since std::max is used, the algorithm header is needed. A test could check that minimumContentsLength equals the length of the longest entry and that the size policy is set. This is probably best done with a small list that has one clearly longer version.